Every Clear flushes the recorded triangles right away. A scene that clears many small rectangles between draws, for example one column at a time, therefore flushes again and again and loses the benefit of recording. Clears should instead wait with the triangles and be applied in order at the next flush. The results must stay the same on any thread count, including when there are more clears than a record holds and when a clear rectangle lies partly outside the target.

Today `Device::Clear` calls `flushPending()` and then fills the back, depth and stencil buffers row by row over the half-open rectangle clipped to the target. To keep clears in primitive order without a flush, I want a clear to sit in `ranges_` like a triangle. I give it a record of its own, a `Triangle` whose bounds are the clear's inclusive rectangle and whose `draw` is a sentinel. That way the tile sorting already places it in every tile it touches, in order. The values live beside the records in a fixed table. When the table is full, `recordClear` flushes first, which probably resets the count, but that still needs a look. Storing the records in a stable array keeps the range pointers valid. The reference path checks for the sentinel and clears the whole clipped rectangle. The tiled path has to call `clearInRect` with each tile's bounds so that every tile clears only its own part. `pendingPixels_` also has to count the cleared area.

Edge cases are empty rectangles after clipping, which I skip, and the conversion from half-open to inclusive bounds. The header comment that lists Clear among the flush triggers has to change. A test should draw, then issue a hundred one-column clears alternating colour with depth, which is more than the table holds, then draw over part of them, then clear a corner that reaches past the target. It should check pixels above the clears, adjacent columns, the overdrawn area and the clipped corner, on every thread count.